The C information views are slow on large projects. Building member lists, reference trees and titles asks many times whether a kind matches a filter text such as "virtual member", "using declare", "call", "object" or "typed". This happens for every reference of every entity shown, and each check seems to read the filter text again from scratch. I want these views to answer kind questions quickly, with every label and note ("static", "virtual", " = 0", "pointer-deref", "using", the constructor and destructor titles) matching exactly what users see today.

Today this file tests kinds with three helpers from the database layer. kdbIsKind takes a kind id and a filter text. kdbEntityIsKind takes an entity. kdbReferenceIsKind takes a reference. They are used in isKind, in titleLabel (to choose a constructor or destructor label from the kConstructors and kDestructors rows), in membersEntries (the implicit, static, virtual, pure and using notes), in cinfoFieldsRefs (the pointer-deref and using notes) and in typedByFromView. These helpers probably turn the text into a kind list on each call. Inside loops over every reference and every member, that parsing is repeated many times for the same handful of literal texts, and I think that is where the time goes.

The info layer is gaining infoIsKind(int, const char*) and infoEntityIsKind(KdbEntity*, const char*). Its header says the texts are parsed once for the process, and that a text naming no kind answers 0. Behind them is a cache in the form of a kind set per text. The cache is looked up first by the text's address, checks that address against the stored text, and falls back to a lookup by content. The set itself is a dense table when the ids span under 4096, and a sorted list otherwise. Because the lookup starts with the address, the views can keep passing string literals with nothing extra on their side. Another option would be to hold parsed kind lists in static variables in this file. That would spread caching across every view and duplicate what the info layer now provides, so I am switching the call sites to the info functions instead.

Most replacements are direct. kdbIsKind becomes infoIsKind and kdbEntityIsKind becomes infoEntityIsKind. kdbReferenceIsKind has no info counterpart, so I pass the reference's kind field, r->kind or (*p)->kind, to infoIsKind. This assumes kdbReferenceIsKind only tests r->kind against the text, which I should confirm before relying on it. cinfoFieldsRefs already reads r->kind for its other checks, so that much fits. I also need to look at how kdbEntityIsKind gets an entity's kind, to be sure infoEntityIsKind behaves the same for entities whose kind may be unusual. Other uses of kdbIsKind in the C views, or in other language views, could get the same treatment, but I will look for them separately.

Some edge cases need care. The nested check for "virtual pure member" inside "virtual member" only works if both texts parse to the same sets as before. The "unknown" text in membersEntries must still match implicit members whose kind is unknown. If an old helper treated an empty or unknown text differently from "answers 0", some note could quietly disappear, so I will compare that behaviour. Titles fall back to kdbKindName when no row matches, and that path stays the same.

The cache only grows, and it is static, so it is not safe across threads without more work. The views are probably single-threaded, but I should check that before relying on it. A bad text is stored as an empty set and answers 0 every time, which matches the documented behaviour.

A test should confirm that infoIsKind and kdbIsKind agree on every text this file uses, across all C kind ids. It should also cover a text whose ids span more than the table limit, so the sorted-list path runs, and the same text reached through two different buffers, so the address-then-content lookup gives one answer. A view-level test on a class with static, virtual, pure virtual and using-declared members, plus calls through function-pointer objects, should show the same notes as before.